The Wii decal renderer is handed its running game when it is built, but it does not keep it. Later work such as drawing and buffer setup cannot ask that game for its device or settings. It should stay tied to the game it was built for, as the other renderers and fields now are.

The constructor of krWiiDecalRenderer already takes a krRunningGame&. The header comment says the parameter block falls back to that game's world parameters, but the class has no member that holds the game. Anything after construction probably still reaches for the global engine for video and similar services. The sibling classes in this effort (krRain, krNewLighting, the force fields, the container registration) each keep a krRunningGame& game_, and krNewLighting and the container registration also expose a const Game() accessor. I am following the same pattern here rather than passing the game into every call, so callers and later code read the same way everywhere.

I am adding a private game_ reference and a public Game() returning it. While I am in the header, I am also putting the physics includes in order. The constructor definition must bind game_ in its initializer list. I also need to check the source for any remaining global-engine lookups that should now go through Game(). A reference member means the game must outlive the renderer. A test should pin down that Game() returns the exact game passed in.